When the operator confirms a reconnected controller that holds a different set point, the set-point box still shows the old value (35). Pressing 设置温度 then sends that stale value back without being asked. The box should show what the controller actually holds.

In the reconnection path of anotherControllerAfterReconnectionPausesTheRun, the test currently stops at the refusal. It checks that the modal reports no confirmed blackbody reading, that recording has not started and that no set frames went out. It never has the operator answer the question box. The fix lives in SetPointControl: on BlackbodyLink::controllerAccepted it sets the box to heldWire divided by the model's wireScale. Until now, only setPointChanged from non-window requesters moved the box, so acceptance left the old 35 in place.

The test should click the "是，继续" button on the box it was asked. It should then wait, with QTRY_COMPARE_WITH_TIMEOUT using kWaitMs, for doubleSpinBox to read 20.0, the value the other controller holds. It should also assert that setFrames is still 0. Acceptance must only update the display, never send a set command. The wait is needed because the update probably arrives through a signal after the click.